When an instruction is created or loaded, the settings it was not given are filled in from the window's terminal model, but only the model's row count is passed along. Instructions whose defaults depend on other traits of the terminal model cannot fit those defaults properly. The whole model should reach them.

Right now `ProgramEditor::ChangeType` and `OnAddFunction` create an instruction and call `FitUngivenToModel(xTerminalConfiguration().Rows)`. The side-file loader does the same after the model is known. So the hook only ever sees a single `int16_t`. `FunctionMenu` is happy with that because it only clamps each unset choice row to `min(n, modelRows)`. Any instruction that needs, for example, the model's column count or another field cannot get it. I could keep adding integer parameters, but that spreads across every override and every caller each time. Passing the `TerminalConfiguration` by const reference fixes the signature once.

`FunctionMenu` just reads `model.Rows` locally, so its behaviour stays the same. The base `Instruction` declaration and every other override probably need the same signature change, and that still needs a look. In this editor, both the type change and the add path pass `xTerminalConfiguration()` whole. The line-repairs test used to pass a bare 4. It now has to build a model through `FakeWindow::Model` with 4 rows for each of the three Quadrel models. It should still check that freshly fitted instructions put out nothing to repair.